On the import screen, the "加入清單" button jumps down when the result message such as "已加入 1 個地址" appears, and jumps back up after "清空" clears it. Someone tapping repeatedly can miss or mis-tap. The button should stay in the same place whether or not a result line is showing.

Right now import_screen draws each entry in app.import_box.import_notices as a wrapped line between the hint text and import_add_buttons. When the list is empty, nothing is drawn there, so the buttons sit higher. After an add, a notice appears and pushes "加入清單" down by one line. After "清空" empties the notices, the button moves back up. The layout depends on whether a result exists, and that makes the button move under the finger.

I'd rather not hide the notice or move it below the buttons, because it belongs next to the box. Instead, when import_notices is empty, I reserve one blank line of the same height using ui::kept_line with an empty argument. This probably assumes a notice fits on one line, and a longer wrapped notice would still push the button down. A test should record the y0 of "加入清單" before adding, after adding, and after clearing, and check that it is the same each time.